Every start of the app translates each GLSL shader to Metal from scratch, and setting up the translator takes up most of the time before the first frame appears. Starts after the first should reuse the translations made by an earlier run, so that only a first start pays this cost. This matters for the tighter start-to-first-frame goal.

Today the ShaderModuleMTL constructor always calls glsl::Context::initialize for the Metal target and then has the context translate the source for the vertex or fragment kind. If there is no context or no shader, it logs the source. The initialize step is the expensive part, and it repeats on every launch even though the same sources produce the same output. So I look in a shared translation cache first, keyed by kind and source. I only initialize a context when that lookup finds nothing, which keeps the translator off the path when a translation is warm. I store a result only when the shader exists and its status() is good, so a failed translation is never kept and reused. A missing cache, meaning shared() returns nullptr, has to fall back to plain translation, so every use of the cache is guarded. The existing error logging still runs when neither path yields a shader.

The cache needs to reach into the Shader's private variable descriptions, so it becomes a friend of that class. The app delegate installs a shared cache in the user's caches folder at launch, unless one is already set. That probably lets tests supply their own. A test should pin down several things. A stored translation loaded back should match a fresh one. A different source or kind should miss. A failed translation should not be stored. With no cache installed, shaders should still compile.